Several end-to-end GUI tests repeat the same setup word for word. Each one launches the program, finds the prompt and control windows, waits for the startup log line, moves the control window aside and waits for the whole script folder to be listed. Many also open Preferences and place it at a given spot. The calibration test in this file should use the shared fixture steps so the copies stop drifting apart.

Right now the calibration test opens with eight lines of its own. It calls launch(), looks up "ZIR Prompt" and the versioned "ZIRPrompter Control" window, waits for "ZIR Prompter 8", moves the control window to 660,0 and waits for waitForSourceRows to match scriptFiles(). Later it presses ctrl+comma, finds "Preferences", moves it to 520,440, focuses it and pauses 400 ms. The Preferences and IdleSettings tests carry the same sequence, and Preferences even had a private startRun copy. So I'm putting it all on the base fixture. startWithFolderListed covers launch through the folder listing. startFolderRun adds ctrl+t, ctrl+p and the "Starting Thread Run" wait. openPreferencesAt takes a target point and returns the window handle.

This test must not start a run before it sets up its own paused state, so it uses startWithFolderListed and not startFolderRun. The helper asserts with ASSERT_*, and those only return from the helper itself. The caller therefore has to check HasFatalFailure() and return. openPreferencesAt skips the move when no window is found, so the caller's ASSERT_FALSE(prefs.isEmpty()) still catches that case. The test should keep its existing behaviour: the same window positions, pauses and screenshots as before.